The test suites each carry their own copies of scratch-directory and file-reading helpers: the kit tests have ScratchDir and read_file, and the package tests have TempDir and read_file. These should go in favour of one shared set of test utilities, so fixes and behaviour stay consistent everywhere and the duplicated code disappears.

The device-link fixture still builds its scratch directory with kit_test::ScratchDir, given the tag "device-link". ScratchDir makes a directory under the system temp path named "vrk-kit-" plus the tag plus a random suffix, and removes it on teardown. The fixture also reads compiled objects with kit_test::read_file. Both helpers are going away from the kit test header. The package suite's TempDir, and its read_file in test_support, get the same treatment, all in favour of vrk_testing's files header.

With them gone, this fixture has to switch to vrk_testing::TempDir and vrk_testing::read_bytes. The shared TempDir takes the directory prefix directly and does not add "vrk-kit-", so I pass "vrk-kit-device-link" to keep the same naming as before. That matches what the qelc tests do. read_bytes returns the byte vector the object list expects. I still need to check that this file includes the vrk_testing header, probably through the kit test header. The existing link tests are enough to show that cleanup and object reading still behave as before.